Closing the main window with the close button, Alt+F4 or the window menu ends the program at once, even when a task such as a scheduled shutdown is still pending. The presenter should be able to ask first, for example "the started task will be cancelled, exit?", with buttons worded as it chooses ("退出" / "取消") rather than in whatever language Qt's translations give. If the user declines, the window stays open. When the session manager ends the session on log off or shutdown, the program should end straight away, with no question that would hold the session up.

Right now closeEvent accepts the event unconditionally and only tells the listener through closeRequested. The window is gone whatever the presenter decides, so there is no point asking anything. The message-box plumbing is also too narrow for a real question. The callback takes a QString text, a title and an int style, and returns kResultOk or kResultCancel. MakeMessageBox builds standard buttons and overwrites their captions with fixed 确定/取消, so a presenter cannot say "退出".

I will let the presenter own the outcome. closeEvent asks the listener and then accepts only if exitProgram has run in the meantime (a new m_exiting flag, set in exitProgram) or if there is no listener. Once m_exiting is set, a later close is accepted without asking again. For ask I will pass the presenter's MessageBoxContent whole, and the callback returns a bool meaning the first button. That matches the other window implementation, which takes the same content. notify builds a PlainMessageBox with the Information style. A using-declaration keeps the base class's other ask overloads visible.

Session end is the hard part. The Windows window answers WM_QUERYENDSESSION and WM_ENDSESSION. On the Qt side, the session manager's quit reaches the application as a Quit event, which then closes every window. If that close went through closeRequested, the question would appear and hold the session up, or the close would be refused. So I install an application-wide event filter. On QEvent::Quit aimed at the application instance, and only when not already exiting, it calls sessionEnding. The presenter probably ends the program there through exitProgram, so the close that follows is accepted. Every event of the application passes through this filter, so the type check comes first. The filter never swallows the event.

Tests should pin down several things. A close the presenter does not turn into an exit leaves the window open. A close after exitProgram is accepted without a second closeRequested. A posted Quit calls sessionEnding and not closeRequested. The recorder receives the exact content, captions included. ShowMessageBox returns true only for the default button, and for a one-button box Esc counts as that button.